In a row or column, a widget marked to fill takes the free space along the main axis but is always stretched across the other axis too. I need a filling widget that keeps its natural cross size and sits at a chosen alignment, such as the bottom of a row.

Right now `fill(widget, stretch)` sets the stretch and unconditionally sets `m_across = true`, so the item is always stretched in the cross direction. I'll give `fill` a `Qt::Alignment` argument. When it is set, the item stores it in `m_align` and stops forcing `m_across`. When it is empty, `m_across` stays true, as it is today. The header declaration needs an empty default so that existing `fill(a)` and `fill(a, n)` calls keep compiling and behaving the same. I prefer this to composing `fill` with some separate alignment helper, because the two behaviours conflict on the same item: stretching across and aligning across cannot both apply. Having an alignment switch stretching off in one call makes the choice explicit.

The test should pin down the case in a 200×40 row. The aligned fill sits bottom-aligned at its own height: (0, 20, 160, 20). The sibling keeps its place at (160, 0, 40, 40). This shows the main-axis fill still works while the cross-axis stretch is dropped.